The code that tracks unit presets and arcade mode uses raw parameter row numbers, such as 34, 38, 39, 66 and 133. These are kept in a handful of class constants in the unit state, and other modules (the report decoder, the cabinet sender, the simulation page table) define the same numbers again under their own local names. Nothing ties these copies together, and a bare 133 does not say what it means. Every part of the program should name a row through the one shared parameter table for each unit family, with behaviour unchanged.

UnitState::trackPresetMode compares the incoming row against constants declared on the class. For the two-channel (halvo) family these are twoChannelArcadeRowA = 66, twoChannelArcadeLinkRow = 133, and the preset and preset-source rows, which already point at ZTParameter::presetNumber and ZTParameter::presetSource. For the single-channel family they are singleChannelPresetRow = 38, singleChannelPresetSourceRow = 39 and singleChannelArcadeRow = 34. setChannelParameter also special-cases twoChannelCompareRow and twoChannelPresetRow. It stores their value and queues UnitCommand::setCompare or UnitCommand::selectPreset instead of a plain parameter write, because the unit treats those two rows as commands.

The same rows are defined separately elsewhere. The decoder has dumpArcadeIndex = 34, dumpCabinetIndex and dumpSimulationSwitchIndex. The cabinet sender has singleArcadeRow, dualArcadeRowA = 66 and the microphone and side rows. The page table hardcodes 38, 39 and 40. If one copy drifts, presets or arcade flags are read from the wrong row without any error. I want each family's parameter table to be the only place these numbers live, so UnitState should name rows through ZTParameter and PelkaParameter directly.

I am deleting the row constants from UnitState rather than turning them into aliases of the table entries. Aliases would leave two names for one row, and that duplication is the problem I am removing. I keep singleChannelEditBuffer (128) and twoChannelEditBuffer (99), because those are preset numbers, not rows, and they belong with the preset logic. The arcade link row needs care. It is the channel-B copy of a per-channel row, so I write it as ZTParameter::arcadeLink + twoChannelStride instead of a bare 133. The two-channel preset rows move from presetNumber and presetSource to setupPreset and setupPresetSource. I need to check that these resolve to the same values as before, or that the old names are retired consistently across the table.

Every removed UnitState constant needs its other users found and moved over. The decoder, the cabinet sender and the page table are being converted to the same tables. Any remaining reference to the deleted names will fail to compile, which makes them easy to find. The decoder's dump loop indexes values by position, so this only works if the PelkaParameter row numbers equal dump positions. That holds for the arcade row today, since both are 34, but I should confirm it for the cabinet, impulse and simulation rows as well.

A test should pin the numbers this code relied on. PelkaParameter::setupPreset should be 38, setupPresetSource 39, arcadeMode 34 and setupFlagModifPreset 40. ZTParameter::arcadeMode should be 66, and arcadeLink + twoChannelStride should be 133. Each setupCompare and setupPreset should equal the value its old constant held. Beyond that, I want a behavioural check. Feeding trackPresetMode the arcade and link rows should update mbArcadeMode and mbArcadeLinked, and setChannelParameter on the compare and preset rows should still queue a command rather than a parameter write.